A whole-file read only counts as trustworthy for later reuse once the file's last change is at least three seconds older than the read. That wait suits file systems that keep whole seconds, but it is far too long on ones with fine timestamps. As a result, recently edited files keep getting re-read. The settling wait should match the clock resolution the file actually shows.

Today Settled treats a Reading as settled only when its ctime plus kSettledNs (three seconds) is earlier than readAt. Only then does an unchanged entry, checked by SameEntry, vouch for unchanged bytes. The three seconds guards against file systems whose clock is coarse, such as FAT keeping whole seconds, where a later write can land on the same timestamp. Most file systems tick in a few milliseconds, though, so the margin is needlessly long there. Any file touched within the last few seconds therefore never earns a reusable digest.

I can't ask the file system for its granularity here, but the timestamps themselves hint at it. If both ctime.tv_nsec and the recorded mtimeNsec are zero, the clock is probably keeping whole seconds, and I keep the three-second margin. Otherwise I use a fine margin of 50 ms, which covers a tick of a few milliseconds with room to spare. Requiring both fields to be zero limits misjudging a fine clock that happens to land exactly on a second; that case merely falls back to the longer wait. Tests should cover three cases: a fine-grained reading 100 ms old counts as settled, a whole-second reading 1 s old does not, and one with only one zero fraction uses the fine margin.